The host's public functions are named inconsistently: some are capitalised (QueryModelConfig, SetReportMedium, OpenReport) and the rest use lower camel case. Report numbers and paths also sit together with the viewer and menu code. We want one naming style and report file handling kept separate, so the host API is easier to read and use.

This file builds the output configuration for a model. It tries the stored model configuration first and notes when that file is damaged. Then it falls back to host::QueryModelConfig, which asks the model plugin, and it adds the "outputs are placed one to a page" note when that call does not return 1. The code is fine. What needs to change is the names it depends on. The query function becomes queryModelConfig across the host, in line with loadModelConfig, openReport, setReportMedium and the other lower-camel renames, so this call site has to follow.

The file also includes reports.h. As far as I can tell it only needs report numbers and paths, and those move into report_files.h. So I switch the include to report_files.h and no longer pull in the menu and viewer declarations. I still need to check that nothing else here relies on reports.h. I am leaving the fallback logic and the notes exactly as they are. The existing model-config tests, once moved to the new names, should still confirm that the plugin query returns 1 for known models and 0, without showing any message box, for an unknown one.